The file helpers make every caller pass an error out-parameter. Tests that don't care about the error have to pass nullptr, which clutters ReadWholeFile and WriteFileAtomic calls across the suite. The helpers should work with just the path and the data, so call sites stay short and readable.

In this sound-edit test, the replaced sound is read back with ReadWholeFile(d.Temp("tmpSound_1"), copy, nullptr). The nullptr is there only because the signature requires an error string pointer. The FileUtil header is also moving out of firmware into base, and its result type is gaining an Ok(&err) accessor, so the third argument goes away from the signature. Keeping a defaulted pointer would also be possible, but the related tests drop the argument everywhere, and a caller that wants the error text now asks the result for it. So this call site just loses the nullptr.

The check itself stays the same. The copy must still equal Mmf(300), and the used count and the row size of "300" are unchanged. This file needs no include edit here, probably because the header reaches it through shared test support, though that is worth a look. Atomic-write behaviour gets its own new test elsewhere.